When an estimate reads a table that mixes several kinds of coupling, korim names them as nucleus pairs by element, for example "4 kinds of nucleus pair: N-H 63, C-H 30, …". That merges CA-HA and H-C into one C-H kind. The advice that follows, to use -aD1 and -aD2, selects by exact atom names, not by element. So the user is told about a kind they cannot select. The message, both on stderr and as the table REMARK, should list the atom-name pairs the table holds, with their counts. Those are the names -aD1/-aD2 actually take.

At present the warning counts rows by nucleusPair, which maps each atom name to its element, puts the heavier nucleus first and treats H and HN alike. For ubiquitin_mixed_kinds.tab this gives "4 kinds of nucleus pair: N-H 63, C-H 30, N-C 15, C-C 15". CA-HA and H-C fall into one C-H bucket of 30, and CA-C becomes C-C. The message then tells the user that -aD1 and -aD2 select one kind. Those flags filter on atom names, so "C-H" is not a kind anyone can select. The advice and the grouping disagree.

The grouping should follow the names the filter compares. The counts should come from the atom-name pair each row holds, so that DcSample::kinds becomes a couplings::CouplingKinds instead of a vector of element pairs. The wording changes from "kinds of nucleus pair" to "kinds of atom pair". In the shared test the expected text becomes "5 kinds of atom pair: N-H 63, CA-HA 15, N-C 15, CA-C 15, H-C 15". Two edge cases need care: which end of the row names which atom, and H versus HN. The new CouplingKinds test covers them, where the non-exact form counts H and HN as one atom and the exact form keeps every spelling apart. The new selectDcTable refusal for a filter that selects nothing also names pairs in the same atom-name form.

This test must pin down the full message on stderr and in the REMARK of the output table, for both -daHist and -daMl. It must also check that -aD1 N -aD2 H leaves no "kinds of atom pair" line on stderr. Finally, that filtered run must produce the same table as the plain N-H couplings file. That last check shows the named kind really is one the flags can select.